Several tests sleep for a fixed span with QTest::qWait before checking that nothing more has happened, such as a grid keeping its column count. These sleeps slow the suite and still do not prove the claim. Tests should instead settle on the events already queued, so the checks are fast and deterministic.

In gridLaidOutOncePerRebuild and gridOfRebuildWhileHidden, the tests wait for the expected column count with QTRY_COMPARE. They then call QTest::qWait(50) and compare again, to show that a resize or a rebuild caused no second layout. That 50 ms is a guess. On a slow machine a deferred relayout could still be pending when the check runs, and on a fast one the pause is dead time. What the test actually wants to know is whether any posted or zero-timer work changes the count. So I will drain the pending events, which is what runPendingEvents from pendingevents.h is meant to do, and then assert.

The same swap goes into the other suites, so this file only needs the include and the two replacements. Both QTRY_COMPARE guards stay in place. The follow-up QCOMPARE on columnCount still pins that a later layout, if one were queued, does not alter the count. The gridTitles size check in the hidden case is also unchanged. One thing still needs a look: whether any layout here is driven by a real, non-zero timer, which draining pending events would not cover.